The host shell's server setting is becoming able to hold several addresses, separated by commas and tried in order, but the shell still treats it as a single host. It always writes "host:port", so a list comes out with a stray port tacked on, both in the status bar and in the server dialog. The dialog also never tells the user that more than one address can be given. The shell should show the setting as the user wrote it, and its label should explain the list form.

Today HostShell builds the address in two places from host_->WebURL() and host_->WebPort(), formatted as "%1:%2". One is ShowServer, for the status text. The other is ConfigureServer, to prefill the address field. Once the host value can be a comma-separated list that already carries each entry's port, appending WebPort() is wrong. It would add the first entry's port after the last entry, and the dialog would hand that mangled text back when the user saves. I add a private const helper, CurrentAddress, and both places call it. It returns the host string unchanged when it contains a comma, and otherwise it returns host:port as before. Checking for a comma matches how TNetConnection::Address recognises a list, so the two stay consistent. I avoid parsing the list again in the shell.

The dialog label for the address also needs to say that several addresses, separated by commas, are tried in order. The header needs the helper's declaration. One thing a test should pin down is that a single address still shows as host:port in both the status text and the prefilled "endereco" field. The other is that a list shows exactly as stored, with no extra port. ChangeServer probably already passes the text on for parsing, but I still need to check that it accepts the list form.